Two test helpers, FacadeSchedule and TestSchedule, each have their own copy of the logic that numbers an appended action and chains it to the previous action's finished event. Keep a single version so the two cannot drift apart, and leave test behaviour unchanged.

FacadeSchedule::add and TestSchedule::add both take the runner's last action id, or 0 when the runner is empty. Each then sets services and context on the new action and gives it the id previous + 1. When previous is non-zero, each also adds a start condition built from createActionFinishedEventDef(previous) before appending the action to the runner. The only real difference is where the services come from: the facade uses scheduler.getServices(), and TestSchedule uses its own services member. I'll lift this into one free template function in the shared test header. It takes the services by reference along with the runner and the action, so both classes can make their add a one-line forward.

I prefer a free function over making FacadeSchedule reuse or inherit TestSchedule. The two own their services differently, and the facade only wraps a CQVScheduler. I'll move the comment to the new function and note that it mirrors what the definition loader does. There should be no behaviour change. The empty-runner case still produces id 1 with no start condition, and the temporary event def is still freed after it is copied in. The existing tests that chain actions through both helpers should keep passing as they are.